Saving a map has its own temporary-file-and-rename code, separate from how statistics and game saves are written. When a map save fails, the message says only that the temporary file could not be written or renamed, never why. Map saves should follow the game's single file-writing behaviour and report the actual cause.

Right now `MapFileFormat::write` encodes the map and opens `path + ".tmp"` with an ofstream. It checks the stream after close, deletes the temporary on failure and then `std::rename`s it over the map. The two error messages name the temporary file but give no cause. The statistics store has another hand-written copy of this logic, with fflush and fsync, and `writeFileAtomically` has a third. So the same job is done three slightly different ways, and only one of them syncs to disk.

I'll have all three go through one shared writer in platform that returns a result with a reason. The map error becomes "map not saved: it cannot be written: " plus that reason. Keeping a local fix here would leave the three copies drifting apart. Removing the temporary file on failure should now be the shared writer's job, and I still need to confirm it does that. `<cstdio>` is no longer needed here. A test should make the target unwritable and check two things: the existing map file is unchanged, and the error text carries a non-empty reason.